The headless window system and the X11 backend each keep their own copy of the message plumbing: class registration, the posted, input and paint queues, PostMessage, Peek/Get/WaitMessage, Translate/DispatchMessage, DefWindowProc and the logic that merges update rectangles. The two copies already differ in small ways, and any fix to message ordering or paint handling has to be made twice. I want both backends to share one message path, so that posted messages, injected input and paints behave the same on each, and a test run headlessly matches what happens on the real desktop.

Today PHeadlessSystem derives straight from PWindowSystem and builds its own message path. It holds a `posted` queue and an `input` queue. PeekMessage pops from posted, then input, then asks TakePaint for a paint. Pending decides whether anything is waiting, and WaitMessage returns its answer. The driver operations feed input through a private PostInput, which pushes a PMessage onto `input`: TurnWheel, PressKey, ReleaseKey, RequestClose and PostPointer all use it. Expose clips the rectangle to the window and then merges it by hand into `w->update`, computing a bounding union. PX11System has almost the same code: a `posted` queue, an `input` queue, a Union helper and TakePaint. Only Ready, PeekMessage, GetMessage and WaitMessage differ, because X11 also drains and waits on the display connection.

The duplication itself is the problem. The ordering of posted messages, then input, then paints lives in two comments and two implementations. Both backends also have their own rule that a window with an update region gets a paint only when it is shown. I am moving all of that into a shared base class, PMessagePath, and PHeadlessSystem will derive from it. The base owns the queues, the class table and the window procedures, which are registered with AddWindow and looked up with ProcedureOf and ProcedureOfClass. It also owns the update regions. Each backend supplies only the native hooks. For X11 those are CollectNativeInput (drain the display), WaitNativeInput (poll) and IsShownOnScreen. State::PushInput on X11 forwards to `owner->QueueInput`.

In this file the work is mostly deletion and renaming. Every PostInput call becomes QueueInput, which comes from the base with the same signature, including the optional `character` that PressKey passes as `character & 0xFF`. PostInput goes away. Pending goes away because the base decides readiness. Expose keeps its clipping to `w->width` and `w->height` but hands the rectangle to the base's Invalidate(window, rect) instead of merging into `w->update` itself. The old early return for an empty rectangle disappears here, so the base Invalidate has to ignore empty rectangles, or the union logic will break. I need to check that. The headless Invalidate(Window&, bool) that walks the child tree becomes InvalidateTree, so the name does not clash with the base method.

A few edge cases need care. RequestClose still checks Find(window) before queuing, and TurnWheel still sends screen coordinates while PostPointer converts to client coordinates. Neither behaviour changes. The headless backend presumably also needs an IsShownOnScreen override that uses ShownOnScreen, and a native wait that reports nothing, because only the driver adds input here. I should confirm the base calls the window procedure for WM_MOVE and WM_SIZE the same way MoveWindow now does through ProcedureOf.

The tests should pin down a few behaviours. Ordering must hold: a PostMessage issued after a queued key press is still delivered first. A typed key yields WM_KEYDOWN followed by WM_CHAR through TranslateMessage. Exposing a rectangle fully outside the window produces no WM_PAINT. Two overlapping exposes coalesce into one paint whose rectangle bounds both. A hidden window gets no paint until it is shown. DefWindowProc on WM_CLOSE destroys the window.